The stacking test for the grid editor clicks on the editor only once while each of its dialogs is up. It never raises the editor from outside, the way a pager or task bar would. Both gaps matter because the editor's graph can sink under the editor for good on a second click, or when another program raises the editor, while Calculation, Titles or Sort Table is up. The test should repeat the clicks and add outside raises so that this failure shows up, both in the moved-aside walk and in the walk at 1024x768.

Right now the editor test calls the positional CheckOwner with the command, the owner class, the kept buttons and the dialog buttons, plus a plain false for the other-program visit. Inside, CheckDialog does one ClickInert on the owner per dialog and then checks the order. A single click is not enough. When the graph is moved aside and clear of the editor, a click on the editor uncovers nothing of the editor. The program then learns that the editor was raised only from the window manager's stacking. The first click may be handled, but the second one, or a raise asked by another program, can leave the graph under the editor. The shared helpers are gaining an ownerClicksWithDialogUp count and an ownerRaisesWithDialogUp count on TOwnerWalk. MoveAside is also being taught to place kept windows in screen corners clear of the owner's frame, so that nothing of the owner is uncovered.

So I move this test to the TOwnerWalk form, the same form the 1024x768 test already uses. I ask for 3 owner clicks and 5 raises, and keep the check that 4 dialogs came. I add a comment explaining why the repeats matter. In the 1024x768 test moveAside is false and the graph overlaps the editor, so there a click uncovers part of the editor. For that test I only add the 3 clicks and no raises. The review test needs the same conversion to the new walk fields, and the every-owner test, which already uses the walk form, needs only the new fields.